The snapshot-and-changed benchmark runs only at 512 and 1024 MiB. At those sizes scanmem's snapshot and "!=" take minutes, so there is no fast way to get a rough comparison. A small size that finishes quickly is wanted for quick checks, and the large sizes stay for real figures.

Right now BM_SnapshotChanged is registered as a single chain with Arg(512) and Arg(1024), in milliseconds, with Iterations(1). The comment says one pair is used because scanmem takes minutes at those sizes. That is fine for published numbers, but I have to run the whole slow thing just to see whether a change moved the ratio. The fix is to put a 64 MiB argument ahead of the others, so that a filter on the /64 case gives a quick reading. I keep 512 and 1024 as they are and keep Iterations(1). I split the chain across lines for readability and add to the comment why 64 is there.

The companion benchmark file's OnePair helper gets the same 64 MiB argument and comment, so both files offer the quick size in the same way. I leave Figure alone, because it holds the three-iteration published sizes. As a check, a filtered /64 run should finish quickly and still report the scanmem_ms and ratio counters.